Loading the billing join for search reads it in two fixed halves, one on a helper thread. Each half's rows are packed into one growing byte buffer, which is then copied again when the halves are joined. The load should finish sooner: work should balance across threads, and rows read apart should be joined without copying or regrowing a large buffer.

Today SearchSourceRows keeps every row in one std::string with uint64_t offsets. The reader calls reserve with a guessed RowBytes per row and advises huge pages on it. When the guess falls short, the string regrows onto fresh pages that fault in one by one, and append(const SearchSourceRows&) copies the other buffer's bytes and shifts every offset. I want to split the read into several key ranges, taken by the caller and one helper in turn. That would make such copies happen once per piece, so the store has to change. I'll allocate fixed 2 MB-aligned blocks of whole huge pages (larger when a single row needs it) with aligned_alloc, advise them, and store raw row pointers. Blocks never move, so pointers stay valid. Joining another object then just moves its block ownership and appends its pointers, which is why append now takes an rvalue and empties the source.

The leftover room in the current block stays in use for later appends, so m_next and m_end must not change on a join. Rows must never straddle two blocks, and a failed allocation throws bad_alloc. reserve and memoryBytes go away, so callers must stop using them. SearchLines gets the same kind of move-append. A test should join several pieces, append more rows afterwards, and check that at() returns every row intact and in order, including a row larger than one block.